The video detail page's login gate and danmaku login alert need a "前往“我的”" button that takes the user to the profile tab. The reply thread already does this jump correctly, and both pages should behave the same way without keeping two copies of the logic.

KRReplyThreadViewController::openProfileTab already does the jump carefully. It takes QPointers to the navigation controller and tab bar controller before popping to root without animation. Then it selects index 3 (kProfileTabIndex), but only if the tab bar holds at least four controllers. The order matters: once the screen is popped it has left its tab bar controller, and the pop may destroy the screen, so nothing of it can be touched afterwards. The video detail page now needs the same behaviour from its alert callbacks. Copying the method would risk the copies drifting apart on that subtle ordering.

I'll move the logic into a free function in the shell helpers that takes a ViewController pointer. A null controller returns early. The reply thread and the video page each call it as a one-liner, and the now-unused kProfileTabIndex constant goes away. The video page also gains its alert handling for tags 7200 and 7101, ignoring the cancel button. Tests should pin down these cases: the pop happens before selection; a tab bar with fewer than four controllers stays unchanged; a null controller is harmless; and nothing touches the controller after the pop.